The main-window tests start a fresh window far more often than they need to. Several pairs of tests set up nearly the same state and then check overlapping things. The saved-preferences test and the exit-writes-preferences test both start from a Prefs.dat file. The frame-close test and the cancelled-exit-then-frame-close test both start a player and close the frame. Each extra start makes the suite slower. Please fold these pairs together so the suite starts fewer windows, while keeping every behaviour they currently pin down covered and still readable.

Right now savedPreferencesAreApplied writes a Prefs.dat with an empty player line, DejaVu Sans at 12.5, bold, and boxes "1 0 0". It then checks the font on Text3, Combo5, the checkboxes and the Pickthall-only display. Separately, exitWritesTheLinesAndTheyReadBack writes a Prefs.dat with a real player path, 11.25, bold and "0 1 0". It ticks Shakir with setChecked, clicks Arabic, presses Command6, compares the written file, then starts a second window from that file. Both tests start a window from a seven-line file and look at the result. The first one only reads what the second one later overwrites.

I will merge them into one test. It starts from the seven-line file with the player path, reads the preferences back, changes them and exits. For the starting values I take "1 0 0" rather than "0 1 0". The old exit test's "0 1 0" is symmetric, so it cannot catch the first and third boxes being read the wrong way round. That was the whole point of the values in the other test, and I keep that property. Because the file now comes from the exit test, the font size becomes 11.25 and the bold flag stays True. I check the family, size, bold, Combo5, all five boxes (only box 0 ticked), and the Pickthall-only display "0) P 1:0".

From there I tick Yusuf Ali, Shakir and Arabic (indices 1, 3, 4). I use real mouse clicks on the indicator area at x 6, half the box height, with the form shown first, instead of mixing setChecked and a click. Exit must then write the player's short path, the font lines, and " 1 ", " 1 ", " 0 ", " 1 ". That is boxes 0, 1, 2 and 4. Shakir is never saved, so box 3 has no line of its own and the file grows to eight lines. A second fixture reads that file back and must show 11.25 with every box ticked except 2 and 3. That one loop covers both "Shakir is never saved" and "Arabic round-trips".

One thing is lost: the start from a file whose first line is empty, with no player. That case probably also appears among the badPreferencesNeverStopTheStart inputs, but I need to look at that list before I drop it. If it is not there, I add it there rather than keep a whole separate window start for it.

For the frame-close pair, frameCloseEndsWithoutSaving checks that closing the frame with a player running ends the app, writes no Prefs.dat and shows no dialog. cancelledExitThenFrameCloseKeepsWhatExitWrote answers Cancel to the running-player question after Exit. It reads what was written, makes the font bigger through Label3_0, closes the frame, and expects the file to be unchanged. The first scenario ends the window, so it cannot share a fixture with the second. I keep a second fixture, g, inside the same test and rename the test to say both things. This saves a test slot rather than a window start, but it keeps the two frame-close behaviours side by side.

Other test files get the same treatment. The list-selection tests fold single-click and backwards-range checks into the press-and-release test. The find-surah dialog test absorbs the Escape check. The audio test moves its player scripts into a shared helper. This file needs no new helpers; check and button already exist. The tests must still pin down which of the first and third boxes each line maps to, the exact eight-line output, and that a frame close after a cancelled Exit leaves the written file byte-for-byte alone.